A few keyboard shortcuts and info boxes in the updater's main window leave the user guessing. Setting the instrument's clock with Shift+F12 leaves no trace in the log unless debug mode is on. When the manual exists but no PDF viewer is installed, the error box only says it could not be opened, without naming the file or saying what is missing. The software-version box shows the package's version but not the program's own. All three should tell the user plainly what happened. The tests should pin this down, and also cover Ctrl+Shift+F10.

Today `FormKeyUp` calls `SetInstrumentClock(true)` on Shift+F12 and writes nothing to the log. `ReadmeClick` adds a follow-up line only when the manual is missing. When the manual is found but cannot be opened, the box carries just the generic "could not be opened" text. `SWVersionClick` shows "     Version " plus the version from update.ini and 27 spaces, and nothing else. The form now gives a reason in each case. Shift+F12 appends a log line in the user's language before setting the clock. The viewer case names the manual's path and asks for a PDF viewer. The version box adds a second line with the program version from `UPDATER_VERSION`. These tests need to follow.

In the key-combination table, every case that sends the clock should also leave "Die Uhr des Geräts wird gestellt" in `UpdateMemo`. Any case that does not send it should leave no such line. That makes the log line tied exactly to the clock command, in debug mode or not, and I can check both on the same flag. I also want a Ctrl+Shift+F10 row. On X the Ctrl+Alt+F-keys switch virtual consoles, so Ctrl+Shift+F10 is the combination the program actually receives. The row expects the "Software Vers. ignorieren" notice. It also expects no clock, even though Shift is held: the clock only reacts to F12.

In the manual test, `present` means the file is there but the viewer fails. In that branch the box must mention "PDF-Betrachter" and "Firmwareupdate_Messgeraete.pdf". When the file is absent, the box must not mention the viewer, and the "Handbuch nicht gefunden" check stays as it is. For the version box, the old assertion expected " ->" straight after the padded version. That no longer holds, because the message now continues onto the next line. I drop that suffix and instead assert that "Program version " followed by `UPDATER_VERSION` appears.